The application model can already evaluate quality and keep a baseline, but it cannot watch the network on its own. It has no way to start or stop continuous monitoring. It does not notice when probes stall, and it does not react to sleep, wake or path changes. It keeps no incident journal, cannot hand off to the load test, and cannot export days or write a dossier to the desktop. It also gives the views no derived status texts. I want the model to own that whole monitoring lifecycle and to start it once at launch. Tests should be able to drive it through fakes and a shortened analysis window.

Today the model's header carries the published properties, the quality refresh and baseline handling, and an Environment holding preferences, an update feed, a clock and a quality evaluator. There is already a `wasMonitoringBeforeLoadTest_` member and signals such as `isMonitoringChanged`, `exportStatusMessageChanged` and `availableUpdateChanged`. Nothing in the public interface drives them, though. No call starts monitoring, runs a probe cycle or reads Wi-Fi, and there is no bootstrap to restore history. The declared surface has to grow before the new implementation files can build against it.

The main choice is how much to inject. Sleep/wake detection defaults to logind's PrepareForSleep, the dossier service defaults to makeDossierService with the store, and the desktop folder defaults to the XDG location. A test cannot rely on any of those, so each goes into Environment as an optional or a shared_ptr, with the real one used when it is absent. Monitoring tests need a fault followed by recovery to happen within a minute or two. A ten-minute evidence window would make that impossible. So `liveWindowSeconds` becomes tunable with a default of 600, and `AttributionThresholds` can be overridden, falling back to the bundled ones. I don't want the production path to depend on test knobs, so the defaults match what the program uses now. I also keep a static `liveWindow` constant of 600 for the member's initial value.

The loops need bounds and paces stated once: caps on batches, Wi-Fi snapshots, incidents and markers; a cleanup interval in batch time; a stall threshold of 18 seconds without progress; and a 15-second minimum gap between automatic probe restarts, so the watchdog cannot thrash. The pauses become `std::chrono::seconds` (4 for probes, 8 for Wi-Fi, 5 for the watchdog), which means the header needs `<chrono>`. The periodic Wi-Fi reason string is a static so that tests and the loop agree on it. I also need includes for SleepWake and LoadTestResult.

The public methods are each loop's single pass (`runProbeCycle`, `readRoute`, `captureWifiSnapshot`, `checkProbeWatchdog`, `performCleanupIfDue`) so that tests can step them directly instead of waiting on timers. `bootstrap` has to be idempotent, so `didBootstrap` lets a second call return at once. Load-test suspend and resume use the existing flag, so monitoring resumes only if it was on before. Pruning history must never drop an open incident, even when it is older than the cut-off. `revealLatestExportInFinder` asks the file manager over D-Bus, and that can fail on desktops without one. Rather than fail silently, the model emits `exportFolderRevealFallback` so the window can open the folder itself.

The private side holds the loop coroutines and `repeatWithPause`. It also holds probe-service stop and rebind for interface changes, the install and removal of sleep/wake observers, and incident open/close/save with a lookup for the open one. `setStatusMessage` publishes to the export status field. New members store the injected sleep/wake source, dossier service, desktop folder and live window. The path monitor calls back on its own thread, so the implementation posts back onto the model's executor and never touches state from that thread.

Tests should cover several things: a stalled first batch makes the watchdog restart the probe, but not twice within the restart gap. Sleep stops the loops and wake restarts them. A route change rebinds the probe. Incidents open and close with the attribution and survive pruning while open. The load test pauses and restores monitoring according to its prior state. Bootstrap runs only once, and exports and dossiers land in the injected desktop folder. Teardown has to stop monitoring and pump the loop before destroying the model.